When a stored string array is read back from the journal, its element vector grows by doubling and can end up holding up to twice the memory its real strings need. The count in the file cannot be trusted, so it must not be reserved from directly. The array should hold exactly the strings actually present.

ReadArray today reads dims, count and lower, then loops up to count calling in.text, pushing each string into out.elements without reserving anything. That is deliberate: a damaged file can set count to anything. Even bounded by the remaining bytes, at two bytes a string at least, it could ask for far more std::strings than the file holds. The cost is that growth by doubling leaves capacity of up to twice the real element count, and that slack stays for as long as the array lives.

I'll copy the Reader and walk it with a new skipText method, which reads a u16 length and advances past that many bytes if they are there. It counts how many whole strings exist, stopping at count or at the first truncated one, and reserves exactly that many. I prefer this to shrink_to_fit afterwards, which is non-binding and reallocates anyway. The pre-scan costs one extra pass but allocates nothing. A truncated tail yields a smaller reserve, and the real read still fails where it does now. Tests should check that capacity equals size for a valid array, and that a huge bogus count with few bytes does not blow up memory.